The callgrind instruction-count tool only takes the unchanged, one_stick and everything report kinds, and it always builds a DS4 USB pad. The extended-stream report kinds, including the Xbox One S Bluetooth triggers case, should be measurable with it too, so that their per-report instruction counts can be compared with the benchmarks'.

Right now the tool gets its kind by name and builds a ReportScenario. It always hands the parser the layout from Ds4UsbLayout(). Its usage text hard-codes "unchanged|one_stick|everything", which is already short one kind, counter_only. The scenario code is gaining extended_everything and extended_triggers. extended_triggers is an Xbox One S over Bluetooth, so a DS4 layout would give the parser the wrong preparsed data for those reports. The scenario now gives the pad for each kind through LayoutOf(kind), and I pass that to parser.Add, as the Google Benchmark file does.

I won't list the kinds in the usage line again. The text will say KIND, and the header comment will point to bench/report_scenarios.h as the single list, so the two can't drift apart. The bare path needs no change of its own here, because BareHidPCalls now sizes its data list from the device layout. Something should check that extended_triggers runs with exit status 0, meaning the reports had their effect, both plain and bare.